The trailing comments on the members of BoilingCurveResult are aligned inconsistently. Some blocks line up one column, neighbours in the same group line up another, and a few stragglers are off by a space. The declarations should match what the project's formatter produces, so that running it leaves the header untouched and later edits don't carry unrelated whitespace noise in review.

In BoilingCurveResult the comments after temperature and coefficient start one column left of the comment on interval_low. The smoothing_weight, effective_parameters and weight_at_grid_end comments sit one column right of where their own group would align. iterations and converged are padded differently from at_search_limit, minimum_found and finite, which follow them. These were probably hand-aligned at different times. A formatter that aligns trailing comments across consecutive lines would set each run to the longest declaration in it. I only re-pad the whitespace before the `//`. Names, types, default values and comment text stay exactly as they are, so nothing about the struct's layout or meaning changes.

I don't rewrite or merge comments while I'm here, because that would mix content changes into a pure formatting pass. The same formatter run probably touches other files too: the report input struct, the fitting source with its wrapped ternaries and its loop body, and the option parser. Those should be checked so the whole tree is clean in one step. No behavioural test applies. The check is that the build still compiles and that running the formatter again produces no further edits.